Live and playback panes show progress text ("正在连接...", "拉取视频流...") and failure text ("设备获取失败", a login error, "播放失败…") through the same show/hide message, so a pane cannot tell that a connection has given up for good. A failure then looks just like another progress step. Panes should be able to recognise a final failure message and present it as the end state instead of as ongoing work.

Today LiveChannelPlayer forwards LiveChannel::showMessage straight into its own showMessage signal, and it emits that same signal for its own progress text and for "不支持的设备类型". PlayBackChannelPlayer declares an identical showMessage signal and relays its channel the same way. The channels call showMessage(true, text) for progress and for failures alike, so the fact that a message is terminal is lost. I want both players to derive from a shared PaneStatusSource that owns the status signal. Locally known failures go through report(..., true). Channel text goes through relay, and a new gaveUp signal, wired to expectFinalText, marks the next relayed text as final. The header's own showMessage declaration goes away, and the QML side that listens for it still needs a look.

I could add a "final" argument to LiveChannel::showMessage instead. That would touch every vendor emit site, including queued ones. Emitting gaveUp just before the failure text inside a giveUp helper keeps the existing signal intact. The catch is ordering. In LiveChannel_HK::openDecoder the failure starts off the channel's thread, so I have to post the whole giveUp as one queued call rather than queue a bare showMessage, or gaveUp and the text could become separated. A test should check that text following gaveUp arrives as final, that ordinary progress text does not, and that a later hide still clears the pane.